A "Loc Position" value whose latitude and longitude are separated by a tab, rather than a space, is not read as a position today. Other GUANO readers accept a tab as a separator, so such values should be read here too.

Today GeoPosition::FromText looks only for a space. It takes the text before the first space as the latitude. It then trims the rest on both ends and takes the part up to the next space as the longitude. If the only separator is a tab, there is no space, so the function returns an empty GeoPosition. A tab before the remainder is missed the same way. Runs of blanks between the two numbers already work, because the rest is trimmed before the second search, as far as wx's Trim treats tabs as whitespace.

The smallest fix is to search for the set " \t" with find_first_of at both points, instead of ' ' with find. This keeps the split the fuzz step has always used and leaves ReadWholeNumber alone. A test should cover several cases:
- "lat\tlon"
- a mixed run such as " \t " between the numbers
- a tab before trailing text
- a value with no blank, which should still fail

How the remainder is built further down still needs a look, to check that it treats a tab the same way.